When the program ends between the two saves of a settlement, the invoice file already says "Settled" but the route file never hears of it. On restart the invoice is rightly not offered for settlement again, yet the stop never counts it. Its signed invoices and cash collected stay short, the stop may not count as settled, and the COD or charge total misses the amount, so the route's figures disagree with its invoices. Once the stop's invoices load again after such a cut, the stop should count that settlement exactly once and save the corrected route.

Today settleInvoice saves the invoice as Settled first. After that it adds the payment to the stop's TotalCashCollected, increments SignedInvoices, updates the settled-stop and route-summary counts and the COD or charge collections through addCollection, and then saves the route. A kill between the two saves leaves the invoice settled on disk while the route still shows the stop as it was before. The code comment already says both files are read again and the invoice is not offered a second time. Nothing reconciles the difference, though, so the stop stays one signed invoice and one payment short for good.

The moment the gap can be seen is when the stop's invoices are loaded: invoices.SettledCount() then exceeds stop->SignedInvoices. I add countInterruptedSettlement(doc) for that case. It returns false when there is no selected stop or no gap. Otherwise it reads this stop's settled invoices in full, because the headers don't carry the collected amount. It sums their cents and treats the difference from the stop's recorded cash as the missing amount. It then applies the same increments settleInvoice would have made and saves the route. Only one invoice can be caught between the two saves, so choosing the column is a small helper. It picks the settled invoice whose collected cents match the missing cents, taking the later one in the list if two match. If none match, it falls back to the column of the last settled invoice. Working in whole cents keeps this exact. I also switch the rounding to fileNumber so the totals match what the file holds.

Loading invoices should call this, so the correction happens by itself and runs only once. A second call, or a third open, has to find nothing to do and must not rewrite the route file.

The test settles a cheque invoice normally, then writes a 50.00 COD invoice as Settled without touching the route. It reopens at stop 2 and checks that SignedInvoices goes from 1 to 2 and cash reaches 168.22. It checks that SettledStops rises by one in both the route and its summary entry, that COD is 50.0 and charge is 118.22, that departure is allowed, and that the route file text matches. Finally it checks that a further call returns false, that a fresh open leaves the file byte-identical, and that no prompt was shown.